A lemma's translations come out of the built dictionary in id order. They should follow the order the sources give them. Within a FreeDict entry, the word that most senses give should lead, so that the usual sense comes first. Today "стопанство" can outrank "къща" for "house".

Today BilingualLink is compared on both lemmas and on nothing else, and each reader simply inserts into a std::set. Once the links sit in the set, the order in which the sources listed them is lost, and so translations come out sorted by key. I am giving the link a mutable rank that takes no part in comparison. I am adding two helpers to this file. AddLink ranks a new link after everything the set already holds, using the set's size. KeepLink inserts a link with its own rank, and if the pair is already there it lowers the stored rank to the smaller of the two. Because rank is mutable, a rank held inside the set can be changed without disturbing the ordering.

The readers that discover links (Apertium bilingual, FreeDict, the German–English list) should call AddLink. The steps that rebuild sets from existing links, CleanLexicon and ResolveLinks, should call KeepLink so the original ranks survive. If they inserted fresh links instead, those links would default to rank 0.

FreeDict needs more care, because senses repeat words. It should count how often each translation appears and stable-sort by that count, so ties keep the order of first appearance, before adding the links. The report still counts every translation it reads.

Downstream, ChainRightEntries should walk its entries in reverse, so that combinations meet them in rank order. A test on the FreeDict entry "house" should expect the order къща, стопанство, дом. Another test should check that the dictionary lists casa before Haus.